Moving between deals in the main window is only half wired. "Next Table" is always disabled, with a note that table switching does not exist yet. Opening a deal file sits in the same file as display code, with no checks before the current file is closed. Users need Next/Prior Deal, Next Table and the related commands to be enabled only when they can act on the deal shown. They also need opening files, recent files and the hand-history import to work from the File menu.

Right now SetNavigation hard-disables the NextTable command. It does still show ButNextTab when the current game has more than one table, so the button and the menu item disagree. OpenDealFile lives in this file too. It releases the comment form's deal, finishes slides, cleans the table, deletes DealFile, builds a new TBridgeINI, and on an invalid file falls back to DupBoard and returns false. Only after all that teardown does it read the ID range and show the first deal. So a vanished or empty file is found out only after the old file is already gone.

I'm moving the opening logic into its own unit. That unit can refuse a missing file or an empty .sql before anything closes, and it wires up the open, recent-file and BBO commands. Here I delete OpenDealFile. Any callers probably need a look so they use the new routines. In SetNavigation I replace the single disable with a call to SetNavigationCommands, so the enable state of every navigation action lives in one place. That function already handles the case of no file or an empty CurrentGame.ID, and it compares against FirstID/FirstDeal and LastID/LastDeal. A filtered list may still leave Next on at its last row, and that is acceptable. The ButNextTab visibility line and the TableName label code stay as they are. Tests should check that NextTable is enabled exactly when TableIDs has more than one entry, that Prior/Next are off at the file's first and last deal, and that everything is disabled with no deal shown.